The verdict table's source file still includes the old widget resources header and calls the SVG-to-pixmap helper by its former name. It also defines its members outside the application namespace. It should build against the renamed pictures helper and sit in zel::app, like the other widgets.

The verdict table file currently includes "app/widgets/widget_resources.h". Its loadIcon helper builds each icon at ratios 1.0 and 2.0 through zel::app::svgPixmap. The chart widget is moving to "app/widgets/pictures.h" and zel::app::svgPicture with the same arguments: a path, a QSize and, here, a ratio. That suggests the resources header is being split up or renamed. If so, this file stops compiling unless it follows. The chart widget also wraps its whole body in namespace zel::app, and I want the verdict table to match. Otherwise the VerdictTable member definitions stay at global scope, while the class is probably declared inside the namespace now.

I open namespace zel::app after the includes and close it at the end of the file. I keep the using-declarations for CellIcon and RowGroup as they are. I also leave the explicit zel::app:: qualifier on the svgPicture call, which is harmless. One thing I still need to check is the header: VerdictTable's declaration has to be in the same namespace, or the out-of-line definitions will not match. Nothing changes in behaviour, so the main check is that the project builds. An existing test that reads cellText or the icons would confirm the outputs are unchanged.